A crafted legacy .xls file can make one shared formula expand into a huge amount of formula text. Each member cell carries only a few bytes of record but receives its own copy of the group's text. Reading such a file should fail with a clear message rather than use unbounded memory.

In readSheet, a cell that belongs to a shared formula looks up its group in the `shared` map and decodes the group's rgce for its own row and column. Each cell ends up with its own full copy of the text. Nothing bounds the total, so a long formula shared across many tiny records multiplies into kilobytes per cell. The cell count limit doesn't help, because the cost is in text size, not in cell count.

I'll keep a running total, sharedText_, on the reader. It adds each decoded text's size and fails with a Chinese "suspected malicious file" message once the total passes the cap. The cap is the larger of sharedFormulaFloor and sharedFormulaRatio times s_.size(). These are the same ReadLimits fields the XLSX reader uses, so a single knob governs both formats. Using max means small files still get the floor.

The counter lives on the reader, not on each sheet. That probably makes it workbook-wide, which needs a look against the "sheet's XML" wording in ReadLimits. Cells whose group lookup yields no text add nothing. An XLS test would mirror the XLSX one: one long formula shared by many cells should fail, and the same formula on a few cells should read.